When a date option such as --from or --thru is written correctly but names a day that does not exist, like 2026-02-30, the tool says it is "not a day of the form YYYY-MM-DD". That is misleading, because the form is right. The message should say the day is not a real day, and keep the form message for text that is not a date at all, like "March".

DayOption parses the option value with QDate::fromString using "yyyy-MM-dd". When the result is invalid, it always reports the wrong-form message. That call gives an invalid date in two cases that look the same from outside: the text does not fit the pattern at all, or it fits but names an impossible day such as February 30. Users in the second case are told their format is wrong when the calendar is the problem. QDate has no way to tell the two failures apart, so after a failed parse I check the text against a pattern of four digits, dash, two digits, dash, two digits. If it matches, the day is not real. If not, the form message stays. The regular expression is static so it is built once.

The test table needs to change. The "bad date" row with 2026-02-30 now expects "--from 2026-02-30 is not a real day". A new row with --thru March pins down that the form message still appears.